When this benchmark runs headless under the offscreen platform, its output is flooded with Qt warnings about windows the plugin cannot raise or resize. The memory and size figures get buried in that noise. Suppress that noise while still surfacing genuine warnings and errors.

The program defaults QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The headless plugin then complains every time a window is raised or resized. Each complaint is a message starting with "This plugin does not support", and they interleave with the peakMegabytes figures on stderr. Setting QT_LOGGING_RULES or disabling whole categories is a blunter tool: it could hide real warnings. I'd rather filter by message text.

So I install a message handler before QApplication is constructed, so that startup messages also pass through it. It drops debug messages and anything starting with that prefix. Every other warning, critical or fatal message is printed to stderr, one per line. One caveat: a custom handler replaces Qt's default formatting, and it probably no longer aborts on fatal messages the way the default does. That is worth checking. A test run should show only the figures plus any real warnings.